The screenshot tool starts Predict and then sorts and captures the window right away. If the prediction is still running at that point, the picture can show an empty or partial list. We need a reliable picture of the finished result, sorted by P-value. The tool should also be able to capture the list with a chosen row highlighted, or capture the new Chart view instead. That lets documentation and review images show every part of the window.

Right now main sets the chosen option and calls Command3_Click. It then calls ListView1_ColumnClick(8) to sort by P-value, waits 200 ms with QTest::qWait and grabs the window. Nothing checks that the run has ended. Predict probably works in the background, so the sort can act on an empty table and the grab can catch a half-filled one. Lengthening the fixed wait would only guess at the run time. So I will use QTest::qWaitFor on the form's running state, which keeps the event loop going until the run is done. I will give it a ten-minute ceiling. If the run is still going at the ceiling, the tool returns 1 and saves no misleading image. The sort happens only after that wait. The short pause before the grab stays so the repaint can land.

Selection comes next, through a --select option. It takes a 1-based row in the sorted list, with 1 as the default and 0 meaning no selection. I check it against ListView1->rowCount(), so a number past the end, or an empty result, quietly selects nothing instead of failing. A --chart flag switches the form to its Chart view before the grab. I still need to confirm that the form exposes Running() and ShowChart publicly. The header comment and the option help should describe both new modes. A check worth keeping is that a tiny input yields a PNG that shows the sorted rows. An out-of-range --select should still exit 0.